The test support helpers only build on POSIX. They rely on mkdtemp, the wait-status macros and setenv/unsetenv, and the fixtures call setenv on TMPDIR directly, so the test suite cannot build or run on Windows, where the patcher is actually meant to ship. The tests should build and pass on Windows as well. Each test needs a private temp directory, a way to point the code under test at a temp folder and to undo that, correct exit codes from child commands, and a way to tell when LZMS compression is not available.

Right now TempDir creates its directory with mkdtemp on a "velmo-test-XXXXXX" pattern under temp_directory_path. runCommand decodes std::system's result with WIFEXITED and WEXITSTATUS. Each fixture (PatchFixture, AutoInstall, WizardControllerTest, XapkTest, InstallJobTest) calls ::setenv("TMPDIR", ...) itself and ::unsetenv in teardown. None of these exist on Windows. Also, TMPDIR means nothing there: GetTempPathW checks TMP first, so the code under test would never see the test folder.

I'll keep the POSIX paths as they are and add Windows branches. For TempDir, Windows has no mkdtemp, so I'll build a name from GetCurrentProcessId and a static counter. CreateDirectoryA fails if the directory already exists, which makes creation exclusive, and I'll retry up to 1000 attempts until one succeeds. On Windows, std::system already returns the exit code, so runCommand passes it straight back. For the temp folder I'll add useTempFolder and restoreTempFolder, which set or clear TMP through SetEnvironmentVariableW with a wide path, and the fixtures switch to calling these. Putting the environment handling in one helper pair is better than scattering #ifdefs across five fixtures.

On Windows the LZMS-dependent tests can't run under Wine, which probably lacks the LZMS support the patcher uses. lzmsMissing detects Wine by looking for wine_get_version in ntdll and returns false on POSIX, where wimlib handles LZMS. Some path expectations in the other test files also hardcode '/', so they need to go through joinPath, and relative paths compared against strings need generic_string. The tests should pin down that each fixture's temp folder is really the one the code under test uses, and that error texts show the native path separators.